While the cutting plan is being computed, the progress bar text shows only how much time has passed, not how long the search is allowed to run. The user cannot judge how close it is to finishing. The bar should show elapsed time against the total time limit.

The test for the plan window checks the progress bar format while a calculation runs. Today it expects the text to begin with "Produsul 1 din 2 (GEAM 4MM): 0.", so the bar gives the product, then a bare elapsed-seconds value, then the best plan found so far. Nothing says what the limit is. In this test the limit is 60 seconds. I want the bar to read as elapsed time out of that limit, with " s din 60.0 s" in it, while keeping the product prefix and the "cel mai bun plan: " part.

The code that builds the format string has to take the configured time limit and print it next to the elapsed time, probably with one decimal. That code is elsewhere, and I still need to check where the limit is kept. In the test I drop the "0." check on the elapsed digits. The test only sees part of the run, so it asserts the stable prefix and the " s din 60.0 s" fragment separately, not an exact string.